A signed release is valid for every launcher that holds the publisher's key. Nothing in it says which release channel it was meant for, so a test or beta tree, signed with the same key, would be accepted by live launchers. Publishers need to sign a tree for a named channel with patchctl sign and patchctl release --sign. They also need patchctl verify to report a tree signed for a channel other than the one expected. Live should stay the default, so existing scripts keep working unchanged. The channel should appear in the JSON and plain-text output of sign.

Today `SignTree` builds a `signing::Manifest` from the tree: the signing time, the newest version and a digest per file. It returns the signed text, which `Sign` writes out and `Publish` stages as release.sig. `ReleaseProblems` reads that manifest back for `VerifyRelease`. It checks the files against it and that the manifest names the newest version. A channel is recorded nowhere and checked nowhere. The manifest probably gains a `channel` field and `signing::kLiveChannel` and `signing::IsValidChannel` exist on the signing side. That still needs a look, but the session tests use `manifest.channel` and `SetReleaseChannel`, which suggests it. So this file has to carry the channel through signing and verification.

I'll give `SignTree` an explicit channel parameter, placed before the output manifest, and set `manifest.channel` right after the version. The alternative is a default argument or a global, but both callers need to pass one deliberately. The sign command passes `options.channel`. The release command's `Publish` passes `ReleaseOptions::channel`. A default would let a caller forget it silently. Both option structs default the member to `signing::kLiveChannel`, so running without `--channel` signs for live, as people expect.

On the command line, sign, verify and release each get a `--channel` option. One validator should back all three, so the rule lives in one place. I'll expose a `ChannelName()` function returning a static `CLI::Validator`, because the release command sits in another file and needs to call `->check(ChannelName())` too. The validator delegates to `signing::IsValidChannel` and names the accepted form in its message: 1 to 32 of a-z, 0-9, '.', '_' and '-'. I'll add `capture_default_str()` so the help shows that live is the default. A bad name is then refused before anything is read or written.

Verification needs the expected channel. `ReleaseProblems` takes it as a parameter, and `VerifyRelease` passes `options.channel`. A mismatch becomes one more problem, not a thrown error, so verify still lists everything at once. The message says which channel the tree was signed for and that launchers of the expected channel refuse it. I'll put the check after the version comparison and before the clock warning. A tree signed before channels existed probably parses with some empty or live channel. How the manifest parser treats a missing field I still need to check; the comparison here is only string equality.

Output should show the channel the tree was signed for. The JSON from sign gains a "channel" key taken from `manifest.channel`, after "signedAt". The plain line becomes "signed N files for the channel C into PATH". The release command's own JSON reports only "signed" here. Whether it should also report the channel is a separate question that I'll leave for now.

Tests should cover several cases. Signing with no `--channel` records live. Signing with `--channel beta` records beta, and verify with the default channel then reports exactly the mismatch problem and fails. Verify with `--channel beta` passes. An invalid name such as an uppercase one, or one longer than 32 characters, is rejected by all three commands before anything is written. The new engine session tests separately pin down that a launcher refuses another channel's release.